The caption test's puzzle-generator helper is named as if it simply always returns the fixed puzzle. Its name does not say that it ignores the requested difficulty level. It should be named so readers see that behaviour at once and do not mistake it for a level-aware variant.

In the anonymous namespace, SempreOFixo takes the board size, a TNivelDificuldade, an int64_t, the random source and a cancel flag. It discards all of them and returns CriarPuzzleFixo(). The MainWindowEveryCaptionItCanShow test passes it to the TFormMain constructor. The name says "always the fixed one" but not that the difficulty argument is dropped. If a generator that honours the level appears beside it, probably in a shared test helper, the two are easy to confuse. An identical name could also clash once such a helper is visible here.

I am renaming it to SempreOFixoSemNivel and updating its one call site. The signature and body stay the same, so the test behaves exactly as before. I still need to search for other uses of the old name in this file. No new test is needed, because the caption test passing unchanged is the check.